When a profile's audio can only be encoded in two passes, the WMV writer still accepts a one-pass open. It creates the output file, or replaces one the user already had, and refuses only at the first audio write with 814. It should refuse at the open, before any file is made or touched.

Separately, when the AVI and WMV outputs run together, one can receive frames the other never gets. A run that fails or stops early can then leave a WMV with no frames, or ones that do not match the AVI. The WMV writer needs a way to keep given frames pending until the run confirms them. Confirmed frames must produce the same file as writing straight through. Discarded frames must leave the file as if they had never been given.

Today `CEncWMVWMA::Open` sets up the writer and the output file without checking whether the loaded profile's audio needs two passes. The existing test shows this. `Open` on "one.wmv" returns 0, `WriteVideo` returns 0, and only `WriteAudio` answers 814. By then the file has been created, or the user's file has been overwritten. The 814 tells the settings to switch to two passes, so nothing is lost by asking earlier. I want the writer to learn this at the open and answer 814 there, before the output is created. The conversion run can then open the WMV first and refuse before the AVI exists either. A `Close` on such a refused writer has to be harmless: it returns S_OK and leaves the existing file's contents alone.

I could instead keep the late refusal and delete the file afterwards. That cannot bring back a file that was replaced, so refusing at the open is the right fix. The test gets rewritten to match. It first writes "the user's file" into one.wmv, expects `Open` to return 814, and checks the contents both right after the open and after `Close`. The two-pass half, which writes audio into two.wmv, stays as it is.

The second need comes from running both outputs together. The run should leave no file for an output that ended up with no frames, and the two outputs should agree on which frames they hold. My plan is for the WMV writer to hold frames back on request. `HoldFrames` starts holding. `ReleaseFrames(n)` lets through frames up to a running count n, not a count added to the last call. `DropHeldFrames` discards whatever is still held. `EndPass` releases the rest, and `Close` drops anything still held, because those frames were never confirmed.

The hard part is time. Released frames must come out exactly as they would have without holding, so samples should keep the timestamps they were given. Dropping frames means video ends at the last released frame. Audio given past that point is cut, and audio is filled with silence up to the end of the released frames. Frames given after a drop must continue from the released end, with no gap where the dropped ones were. A release count of 0 must be accepted, since the first calls in the "two frames behind" pattern pass `std::max(0, i - 1)`. Video-only profiles have to work as well, where there is no audio to trim or fill.

The test I want compares bytes. For each drive pattern, one file is written with frames held and one is written at once with the matching number of frames: all 12 when releasing two behind, 6 when three are dropped, and 9 when the dropped three are given again. Both files must be non-empty and identical. Every case runs with an audio-and-video profile and with a video-only profile. A second test writes 8 frames while holding, releases 5, then closes. Decoding the file must give exactly 5 frames, which is why `decoded_video.h` gets included.

Outside this file, the conversion run has to use these calls so that an output holding no frames at the run's end leaves no file. It also has to open the WMV before the AVI. Each of these needs a look where the run starts its encoders.